The cool list box and cool combo box each keep their own item store and their own copies of the item properties: item height, options, item index and the horizontal extent. The two copies can drift apart, and changing the item height or the widest item does not reliably make the views lay their rows out again. Both controls should share one implementation of these properties and behave the same way. A change of row height or extent should re-lay out the rows at once, and each combo box should keep its own scroll-position state rather than sharing it.

Today both controls hold a TCoolItems m_items member and pull in the TONVIK_COOL_ITEMS_ACCESSORS macro. On top of that, each one declares its own setItemHeight and setOptions. The list box also exposes HorizontalExtent, which forwards to m_items. The delegate reads m_items.ItemHeight as a plain field in sizeHint and has no way to learn that it changed. So after a height or extent change the view keeps its cached row sizes until something else triggers a relayout. The combo box's m_lastTopIndex comment still says the value is shared by all combo boxes, and I want it to be per control.

I move the shared state and accessors into a common base that both widgets inherit next to their Qt class, instead of keeping the macro. The macro duplicates code without any common type, so it gives no place for virtual hooks. The parts that really differ become small overrides. ItemIndex and setItemIndex map to currentRow or currentIndex. AddItem forwards to each widget's addItem. ExtentLimit is width() for the list box and m_listBoxWidth for the combo box, the width the horizontal extent is measured against. ItemHeight becomes a getter on TCoolItems, and TCoolItems emits ItemHeightChanged and ExtentChanged. The delegate connects both signals to emitting sizeHintChanged for row 0 of the items' model, which makes the view lay its rows out again.

Multiple inheritance brings name clashes. QListWidget has its own protected items() taking mime data, so the list box needs a using-declaration to expose the base's items. QComboBox has setItemData with a role, so the combo box does the same for the base's setItemData, the item's own data or its check record's. Without these, calls are ambiguous or pick Qt's overload. The explanation of which option in the ocPaintWallpaper and ocPaintTransparently pair wins probably belongs on the shared setter now. I still need to check that the list box keeps its re-creation of the caption bar. The combo's setChecked still reaches m_items, so the base has to make that member reachable to it.

Tests should pin down several things. Setting ItemHeight on either control changes the rows' size hints and relays them out. HorizontalExtent follows the widest item and is bounded by the right limit for each control. setItemIndex with an out-of-range value selects nothing. Two combo boxes keep independent top-row state, so their FixedBackgroundRepaints counts do not affect each other.